The main window edits the shared program settings in place and then has to remember to write them. Any path that forgets leaves changes unsaved. A settings dialog could also mutate the live values before OK or Cancel. Every change the user makes should be kept at once, and Cancel should leave both the values and the file untouched.

Right now TMainWindow changes fields through settings_ and calls SaveSettings(), which just does session_->SettingsStore().Save(). This happens in ChooseFile, StartUpChecked, the settings menu and the location dialog. Each call site has to pair the edit with a save by hand, and nothing stops a dialog from mutating settings directly. I want the window to change settings only through the store. It gets a Store() accessor, and each edit goes through Store().Change with a lambda, so writing the file is the store's job rather than the caller's. Dialogs such as SettingsDialog, OpenLocationDialog and ShowImageBrowser take the store instead of a TProgramSettings&. Settings() stays for reads by the core. SaveSettings goes away, and closeEvent asks the session via KeepSettings. The session then owns the TProgramSettings, and the store is built over it.

The flip in TranslateButtonMenuClick becomes a Change as well. Other callers of SaveSettings or the old dialog signatures probably need checking. Tests should pin down three cases. OK in the settings form writes the typed values at once. Cancel keeps the old focal length and pixel size. Cancel after "Save settings" to an .orvs file still leaves the live settings unchanged.